Events pulled from a CalDAV server come in with titles and UIDs of any length, while titles in an imported file are already bounded. Server text should be cut to the same character and byte limits as imported text, and the user should be warned when a cut happens.

Right now eventsOf parses a server's calendar data and returns parsed.events untouched. It only adds a warning if parsing fails. The import path, meanwhile, bounds its text with a local helper, cut. That helper cuts to a given number of user-perceived characters with graphemePrefix, caps the result at kMaxInputBytes, and backs off so it never ends mid-UTF-8 sequence. Because that logic lives privately in the import code, the sync path can't reuse it. I'll move it into a shared cutToCharacters(text, max, maxBytes), probably in protocol/unicode, and turn cut into a thin call to it. Then both paths cut text in exactly the same way, and I avoid keeping two copies.

In eventsOf I go through every event and cut the optional title to kMaxTitleCharacters and externalIdentifier to kMaxUidCharacters, both also bounded by kMaxInputBytes. An event with no title still has its UID cut. I count the cuts and push a single warning per URL, not one per event, naming both limits. I pull in the create_event and delete_event headers for the constants, though which header actually holds each constant still needs a look. Tests should check a few things. A long multi-code-point grapheme title gets cut at a character boundary. A UID over the limit gets cut. Exactly one warning appears when anything is cut, and none appears when nothing is. One open question: cutting UIDs could make two of them collide, and that is worth checking.